This file, and several others around it, no longer match what the project's formatter produces under its current style. Running the formatter rewrites include blocks and re-wraps long statements. That noise then mixes into unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

Right now the includes sit in separate groups with blank lines between them: the Qt headers, then exiv2 and libheif, then a standard block holding cmath and memory. The current style treats them as one block, so it drops the blank separators and sorts across the whole list. That puts cmath right after QImageReader and ahead of exiv2, with memory last. The style also allows longer lines than the old wrapping assumed. In heifImage, the heif_context_read_from_file check and the unique_ptr declaration for the image handle were split across lines, and each now fits on one line.

Nothing here changes behaviour. Reordering cmath ahead of the exiv2 and libheif headers should be harmless, because none of them rely on include order. Rather than editing by hand, I'll run the formatter over every affected source and test file. Those files also show re-indented continuation lines and one-line template declarations. The check afterwards is that the project still builds, the existing image-property and thumbnail tests pass unchanged, and a second formatter run leaves the tree untouched.